kestrune-publish writes a patch set into OUT_DIR, but getting it onto the places that serve it is left to the operator. Copying by hand risks a launcher that starts mid-copy meeting a list that names a file not there yet, or a stale cached list. I want a `kestrune-publish upload OUT_DIR REMOTE...` subcommand that pushes the patch set to one or more rclone remotes or local folders. It should go in an order that keeps what players see consistent at every moment, stop on failure, and be finishable by simply running it again.

Today the command line knows two shapes. The default is a publish run parsed by ParsePublishCommand. When argv[1] is "keygen", main hands off to ParseKeygenCommand, and each returns either a command struct or an exit code (0 after --help, 2 after a usage error). The usage text in kUsage documents publishing and keygen, and its exit-code paragraph lists the usage errors. Nothing there takes a finished OUT_DIR to a server, and that is the gap.

I'll add a third shape along the same lines. UploadCommand in the header holds outDir and a vector of remotes, kept in the order given. ParseUploadCommand starts at argv[2] as keygen does. It prints kUsage on --help or -h and throws UsageError for anything else that starts with '-' and is longer than one character. The first positional is OUT_DIR and the rest are remotes. If no remote is left after parsing, it fails with "upload needs OUT_DIR and at least one REMOTE"; that one check also covers a missing OUT_DIR. A lone "-" passes through as a positional. I'd rather not second-guess it, since rclone and paths decide what it means. main gets an "upload" branch before the publish fallback, and RunUpload maps PublishError::Kind::BadOptions to exit 2 with the pointer to --help and everything else to 1.

The copying itself goes to rclone rather than my own HTTP or WebDAV code. rclone already speaks to buckets, WebDAV connection strings and local folders, so one remote syntax covers them all. The ordering lives in a separate Upload function in PublishUpload.h, which still needs writing and checking. It runs each step on every REMOTE before the next, in this order: files/ without deletions, the lists, the new launcher, pts/Settings.xml, then pruning under files/ whatever no list names. Each document outside files/ goes up under a temporary name and is moved into place, with each .minisig right after its file, and everything is sent with Cache-Control: no-cache. The usage text has to say all of this so operators know the guarantees. It also needs the new synopsis line and the extra exit-2 causes: an OUT_DIR that is no patch set, or no REMOTE.

Tests should pin the parser first. A lone OUT_DIR is a usage error with exit 2. An unknown option is refused. --help returns 0. Several remotes keep their order. In the upload itself, the step order and the rerun-only-sends-what-is-missing behaviour are what I'd check against local-folder remotes.